The grid benchmark times a full repaint, a repaint of empty cells and a page-down repaint, but every run uses a plan with no links between tasks. Link arrows are drawn on every repaint, and real plans have many links, so the benchmark cannot show what links cost or whether that cost grows with the size of the whole plan or only with the part in view. I want the benchmark to also time a repaint of a plan full of links, report how many links it held, and show how that repaint compares with one without links.

Today Run fills the grid with the requested number of rows, times a full repaint, a cell-by-cell paint of empty cells, and paging down followed by a repaint, then prints those figures. No link elements are ever created. PaintLinks is therefore close to free in every number the benchmark prints. That hides the fact that PaintLinks has been calling LayoutLinkArrows over every link in the model on each paint. The fix in the grid keeps per-link row spans, rebuilt in ModelChanged, and lays out only the links that cross the rows in view. The benchmark needs links in the plan to show this.

I'll generate links straight into the model's XML instead of going through the grid's Alt-drag linking, which is meant for interaction and would be slow to script. The links container goes under the same parent as the holidays node, with id "links". Each link gets a running id, predecessorid and successorid taken from the tasks' id attributes, a type and a lag of 0. In each project, every task follows the task before it (FS), and every task at an even index from 2 up also starts with the task two before it (SS). That keeps the count proportional to the task count and gives arrows spanning one row and two rows. A project with a single task gets no links. Afterwards I call RebuildRows. That probably drives ModelChanged and so refreshes linkRows_, but I still need to check it. Without a rebuild the cached spans would be empty and the timing would look too good.

Before timing I move the scrollbar to half its maximum, so the view sits in the middle of the plan with links above and below it, and render once to warm up. For the reported count I read LinksNode() from the model. I still need to confirm that it finds a container added this way.

The new line prints the link count, the time per repaint, and its ratio to the earlier full repaint. That baseline was taken at a different scroll position, so the ratio is a rough guide. What the benchmark should show is that this ratio stays near 1 as the row count grows, even though the number of links grows with it.